Opening a large long-layout TextGrid file with several cores reads its whole text twice. One pass checks it as UTF-8 while loading. Another counts quotes and line feeds before the piecewise parse. The counting should reuse the work done while loading, with the parse result unchanged.

Right now parse_long loads the buffer and calls parse_long_text on the bare view. read_in_pieces then runs parallel_map_pieces over the bytes once more, only to get each piece's QuoteAndLineCount. Loading has already walked every byte on the pool in is_valid_utf8_spread. So I count quotes and line feeds in the same pieces there, while each piece is still in cache, and keep the counts on LoadedText. Because LoadedText carries them, QuoteAndLineCount has to move above the class in the header.

The parser then takes the counts as an optional argument. It uses them only when their number equals detail::piece_count for the text and processors, and the work does not stay on the caller. Otherwise it counts as it does today. I prefer this to making loading and parsing share a single piece plan, because a mismatch falls back safely.

Edge cases are a failed check, which stores nothing, and a text too small to spread, which leaves the counts empty. The test should write a multi-megabyte text to a file. It should check that piece_counts is empty exactly when logical_processors() is below 2, and that parse_long matches the one-pass result. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.